The close question decides whether the plugin changed by comparing a list of plugin fields that only its own file knows. Other features that track plugin edits, such as undo, need the same fields. One shared list is wanted so these features cannot disagree about what counts as a change.

Right now CurrentPlugin fills state.fields from a file-local array, kFields, which holds PluginName, SetName, SetDescr and SetUID. It walks that array with std::size. The undo work probably needs the same set of fields when it snapshots CurrentFields, and a second private copy could drift: a field added in one place and not the other would make the close question and undo disagree. So I take the list from one shared kPluginFields, probably declared alongside TForm1 next to PluginState. I drop the local array and use the container's own size(), which also removes the need for the iterator include.

I need to check that PluginState::fields is sized from that same list. If it is not, the loop could write past the end. I also need to check that the four fields are still the ones listed. A test should pin down that editing each of the four fields on its own still raises the close question, and that an untouched window still closes without asking.